Our issue editor and deleted-items windows expose their widgets as public data members. Tests poke at fields such as the title box, the status and priority pickers, the comment box, the Save button and the deleted items group list. Anything else in the program can do the same, so the windows' layouts can't change or be hidden without breaking callers. The goal is to make these controls internal to their windows while the tests keep driving and checking them exactly as before. That includes typing a title, choosing picker values, clicking Save, and checking the names a screen reader hears.

Right now this test file, like several others, reaches straight into an IssueEditor through members such as titleBox, statusPicker, assignedToPicker, priorityPicker, addStatusButton, editAssignedToButton and deleteCategoryButton. It also reads DeletedItemsWindow's groupList directly. That only works because those widgets are public members. I want them to stop being part of each window's public surface, so every test that touches them has to reach them some other way.

I considered two approaches. One is to look up every control with findChild by object name at each call site. That is fragile and noisy, and it turns typed access into string lookups everywhere. The other is to keep typed access but route it through test support. I'm adding a shared header, tests/support/WindowControls.h, with two helpers. The first, ui(editor), gives typed access to the editor's controls, so ui(editor).titleBox and the rest read almost as before. The second, control<T>(window, "name"), handles a one-off lookup such as the deleted items group list, where a full accessor isn't worth it. Members that aren't widgets, such as contactIds, issueId, insertStatement and updateStatement, stay as they are for now; those tests keep using them directly.

The same mechanical rewrite is needed elsewhere. That covers commentShown and the picker checks in the editor tests, fillAll in the shared issue test header (which also needs the new include), and chooseTheRest plus the title and comment checks in the hostile-input tests. The valueLists table there holds a pointer-to-member for each picker. That can't survive once the members are hidden, so it becomes an object-name string ("Combo3", "Combo4", "Combo5") resolved at run time.

The edge I worry about is name-based lookup failing quietly. If "groupList" or a combo's object name doesn't match, control<T> probably returns null. The accessibility query on a null widget would then crash instead of failing clearly, so the helper should fail loudly on a miss. I also need the static_cast in chooseTheRest to keep compiling against whatever types ui(form) hands back for the contact pickers. In the long loop over the editor's five pickers I'll reflow the initializer list so it still reads cleanly.

What the tests must pin down is unchanged behaviour. The saved row still loads with title "Printer jams" and status "open". Resetting every picker to index 0 still saves. The screen-reader list still hears "Add status", "Edit contact", "Delete category", "Priority", "High", "Status" and the rest, in the same order. If those expectations pass untouched through the new accessors, hiding the widgets has cost the tests nothing.